The Sentry scope helpers have no test for how repeated calls behave. Setting the user a second time should replace the whole user, so an email from the earlier user must not remain. Setting global tags should add or overwrite the given keys and leave earlier tags in place. Without a test, a regression could attach stale identity or drop context from crash reports.

SetUserContext and SetGlobalTags write into the process hub's scope, and CurrentHub()->ScopeSnapshot() lets a test read back scope.user and scope.tags. The existing tests cover startup and whether user and tags reach later events. I want the merge rules themselves pinned down. A user is one identity, so a second call with an empty email has to clear the first user's email rather than merge into it. Tags come from different places, such as the parent process, tty state and the Stytch member id, and are probably set at different times. So each SetGlobalTags call should update only the keys it passes.

The test sets two users back to back. It checks the id is "member-2" and the email is empty. It then makes two tag calls that share "is_tty". It asserts that "parent_process" survives, "is_tty" becomes "true" and "stytch_member_id" is added. Using tags.at makes a missing key fail the test instead of passing silently.